On a PostgreSQL connection, one failing statement inside a transaction spoils the whole transaction. After a duplicate key, a division by zero or a mistyped table name, every later statement is refused. Worse, Commit then appears to succeed even though the server quietly rolled everything back, so the user believes the work was saved. Failed user statements, including ones that fail partway through fetching rows, should leave the open transaction usable. A commit that the server turns into a rollback must be reported as an error. If the connection drops, it should still be possible to tell whether an open transaction was lost with it.

Today `commit()` only runs `execute("COMMIT")`, and `check()` accepts any command-ok result. PostgreSQL answers COMMIT in an aborted transaction with a successful result whose command tag is ROLLBACK. So we report success while nothing was kept. Separately, `execute()` and `openCursor()` send user SQL straight into the open transaction. Once one statement errors, the server puts the transaction in the in-error state and refuses everything until it ends. From the user's side the transaction is dead after a single typo.

For commit, I will drain any other result first. Then I record whether the transaction was already in PQTRANS_INERROR before sending COMMIT, and also look at `PQcmdStatus` for "ROLLBACK". Either one means the server discarded the work, so I throw an EngineError that says so. The transaction is over either way, so `InTransaction()` goes false naturally.

To keep the transaction usable, I wrap each user statement in a savepoint, and only when the connection is in PQTRANS_INTRANS. Outside a transaction a savepoint is meaningless and would itself fail. I do not put this inside `execute()`, because `execute()` also carries BEGIN, COMMIT, ROLLBACK and other internal work, and those must not get savepoints. Instead there is a separate `executeStatement()` for user SQL. On the base DriverConnection it defaults to plain `execute()`, so other drivers are unaffected, and Query::ExecSQL switches to it.

`endStatement()` looks at the state after the statement ran. In error, it rolls back to the savepoint. Still in a transaction, it releases the savepoint. Any other state means the user's own COMMIT or ROLLBACK already ended the transaction, and there is nothing to release. Where the statement's own error is what the caller should see, or where I am inside a cursor's finish path, the savepoint is settled quietly and any failure is swallowed. The next command will run into it anyway.

Cursors are the awkward case. The savepoint has to be taken before the query is sent, and it cannot be settled until the stream ends. So `openCursor()` calls `beginStatement()` before `cursorStarted()`. Both early failure paths (send failure, and a first result that is an error or is no result set) settle the savepoint after the stream is cleared. The cursor's finish path settles it after `cursorFinished()`. That covers a division by zero that only shows up in a later block of rows, after the first rows have already reached the user. A single fixed savepoint name is enough, because `drainOthers()` runs first and only one statement streams at a time.

For connection loss I add `lost()`, meaning a handle exists but its status is not CONNECTION_OK. A dead connection cannot report its transaction status, so `check()` records whether a transaction was open (INTRANS or INERROR) after every command, while the connection is still good. `endStatement()` records it too. `lostTransaction()` combines the two. Query probably needs a wrapper that tells the database about failures so it can notice the loss; that wiring still needs a look.

The tests should pin down several things. First, commit after an aborted transaction: use a raw `connection().execute("select 1/0")` that bypasses the savepoints, then check that Commit throws with "ROLLBACK" in the message, that InTransaction is false, and that the insert is gone. Second, a duplicate insert, a division by zero and a missing table inside a transaction each throw, yet leave the transaction open. Third, a failure in a later fetch block, followed by a successful insert. Finally, the user's own `commit` ends the transaction and both inserted rows persist.